Building with stricter warnings, for example with warnings treated as errors, probably trips on code that leaves some fields of small request and submission structs like ComplianceLabelSubmission unset. The build should come out clean under those flags, with no change to runtime behaviour or serialized output.

ComplianceLabelSubmission is a plain aggregate of strings and maps with a visit template for serialization. Its members have no default member initializers. Call sites probably build it with aggregate or designated initialization and name only the fields they need. Missing-field-initializer warnings then fire for every field left out, even though std::string and std::map already start empty. The same pattern probably shows up in HTTPClient::Call, which already gives some fields defaults but not all, so it needs the same treatment.

I'll give each member an empty brace initializer. The struct stays an aggregate, the values are the same as before, and the warning no longer applies. Spelling out every field at each call site would be noisy and would break whenever a field is added. Turning the warning off would lose its value elsewhere. The visit order and field names stay as they are. The real check is a build under the stricter flags. A test should also confirm that a default-constructed submission serializes exactly as it did before.